Every thirty seconds or so, the observer takes a full look at every process. That makes a sharp spike of work, and it can also happen on a tick that otherwise had little to do. Its only purpose is to catch execs that no event reported, such as a process seen before exec-ing a file that was not watched at the time. That catching should still happen, but the cost should be spread evenly across ticks instead of arriving in one burst.

Right now Tick in IncrementalObservation asks for Look::kEverything whenever everythingDue_ is set, when the watch is not Complete, or when kEverythingPeriodUs has passed since lastEverythingUs_. All of these are gated by EverythingAllowed(now). Otherwise it asks for Look::kNew. A kEverything look is the only thing that finds an exec inside an already-known process of a file that was not watched then. It does that with one whole-table read. I want to keep the triggers that are caused by events or by an incomplete watch. The timed one should become a round: the process table works through its known processes a share per update, so everything gets read again over some tens of ticks.

So Tick falls back to Look::kRound instead of kNew, and the period constant goes away. On the table side, a round starts with a listing, which drops processes that ended and picks up missed ids. The round then snapshots known_ and calls LookAgain on about a thirtieth of it per kRound update. Since kRound starts a listing only when roundAt_ has reached the end, new processes are presumably still found by following the ids as kNew did, though I should check that. It is also worth checking whether lastEverythingUs_ is still needed by EverythingAllowed. Tests should pin down that a stale exec in a known process is found within about a round's ticks without any kEverything look, and that processes which end mid-round are handled.